The stock position reports (position tree, valuation, fast/slow/non-moving items, and the bank stock statement) do not work on the books of the window that opens them. They get their company data from shared process-wide state instead. So a report opened from one window can't be relied on to read that window's books, and tests can't point a dialog at a particular session's books. Each of these dialogs should run against the books of whoever opens it, the same way the other report dialogs are moving to.

Right now RptStkPosTree, RptStkVal, rptBnkStkSt and MovingItemsDialog are built with no books at all. Each hands RunReportDialog only a name, a caption, a frame title, a table set, the runs-per-opening setting and sometimes a file-name label. The factories registered in registerStockPositionForms are plain lambdas over an int. The base therefore has to get its books from somewhere global, and this file pulls in core/globals.h, which fits that. Yet the headers already wire members such as GroupPick and GroupTreePick to m_books. The dialogs clearly use a books object; they just never get to choose which one.

The base is being changed to take its books as the first constructor argument, and the form registry's factory type is gaining a const Books& parameter. So every dialog on RunReportDialog has to receive books and pass them straight up. I'm threading books through each constructor for two reasons. First, the members that consume m_books are default member initialisers in the derived classes, and those run after the base constructor. The base must already hold the books by then. Second, a setter called after construction would leave GroupPick and GroupTreePick built against nothing.

The constructor shapes change a little. RptStkPosTree, RptStkVal and rptBnkStkSt become single-argument constructors taking a Books, so I'll mark them explicit. A Books should never turn silently into a dialog. MovingItemsDialog was explicit over its MovingKind. It now takes books and then the kind, and with two arguments explicit no longer matters much, so I'll drop it. Otherwise the constructor bodies stay as they are: progress texts, placeTwips geometry, labels and the kind-dependent name and caption from movingName and movingCaption.

The base probably keeps only a reference to the books. If so, whatever the registry passes in has to outlive the dialog. For dialogs opened from a window, the books presumably belong to that window or session and live longer than the dialog. I'll still check how RunReportDialog stores them. It's also worth confirming that nothing in these constructors or cmdOk_Click handlers still reads the global books directly. Once the books come in through the constructor, nothing here should need core/globals.h, so I'll remove that include and make sure the file still builds without it.

Several other places move with this. The header declarations have to change. The registration lambdas need the (const Books&, int) signature and must forward the books. The stock movement forms and the production report forms sit on the same base and need the same treatment, including OneRunDialog in the production form tests. Every test that constructs these dialogs directly also has to pass books, and the session's window books is the obvious source.

The tests should pin down that each dialog still builds and behaves the same when given a session's books. RptStkPosTree should show the position grouped with its totals. A wrong date order on MovingItemsDialog and rptBnkStkSt should still be refused before anything is written. The file-name label should still be present on the position, valuation and slow-moving dialogs, and an empty name should still be refused. The bank statement should still write its file with the marked-up rate. If those pass with books handed in explicitly, the dialogs are reading the books they were given, not ambient state.